The EML log reset dialog makes the user pick a connection every time, even when only one exists. It should come up with that single connection already chosen. A failed reset should also be reported with the same stop-style error icon now used across the application for failures, not a mild warning.

Today EMLReset fills m_connection with FillConnectionCombo and selects the entry whose data matches preset.connectionId. When the preset names no connection, findData finds nothing and the combo has no real choice. With just one connection that is a needless click. I want a shared helper, ChooseSingleEntry, next to FillConnectionCombo so that other dialogs with a combo can use it too. It leaves any real current choice untouched. It treats entries whose data is -1 as a prompt and skips them. It selects an entry only when exactly one non-prompt entry exists. With zero or several it does nothing, so a preset is never overridden. I call it after setCurrentIndex so the preset wins.

The reset failure in accept() moves from MessageIcon::Warning to MessageIcon::Stop. This matches the other error reports, which also move to MessageIcon::Stop. A test should check that a combo with one real entry gets selected, that one with two stays unset, that a prompt entry is ignored, and that an existing preset selection is kept.